Two start-up test files each keep their own copy of the forgotten-password sheet's three message-box texts (the print question, the finished notice, the printer failure) and of the helper that opens and fills the sheet screen. They should share one definition so the copies cannot drift apart.

Today both test files define a private kQuestion, kDone and kFailed in an anonymous namespace. They also each define an identical openSheetScreen() that loads FormPSLST, shows it and calls fillFromRecord(). If a message text changes, both files need the same edit, and a missed one shows up only as a confusing MsgBox::expect mismatch. The shared start-up test header already holds helpers like startOpeningScreen(), so that is where these belong.

I'll move the helper there as an inline function and include FormPSLST.h. The strings become inline const QStrings named kSheetQuestion, kSheetDone and kSheetFailed. The longer names avoid clashing with other k-constants in files that include the header. The question keeps its '\r' join, and the finished notice keeps its leading space. kTitle stays local because it isn't specific to the sheet. Both callers switch to the new names. Their expectations, including the "KAIRON" title on the failure box, stay as they are. The existing print tests pin the texts down, so no new test is needed.